A child window's result should reach its waiting parent exactly once. Today, calling SendMDIResult a second time for the same child (Invoice) delivers another, empty result ("result KartaA TInvoice 5 ") to the parent. After the first delivery, the parent should no longer be treated as waiting.

In ResultsGoToTheParentOnceAndTheRegistryIsEmptied, the first SendMDIResult(Invoice) logs "result KartaA TInvoice 5 Kowalski" and clears KLIENT in MDIResult(). The test then sends again with the comment "nothing waiting now" and asserts that Log.back() is "result KartaA TInvoice 5 ". That assertion locks in the bug: the waiting entry survives the first delivery, so the parent gets a second, empty result. This contradicts both the test name and its own comment. The real fix belongs in the container's result handling, which probably should drop the waiting entry once it has delivered. That code still needs a look.

Here I remove the repeated send and its assertion so the test stops requiring the old behaviour. The later part of the test stays as it is: it sends from the top-level List, then calls SendResultToForm(List) and expects "result Lista  0 ". I add a comment there saying that this delivery is what shows the registry has been emptied, because that is easy to miss when reading the test.